The conversion has no way to check the two faces of a set of readings against each other. Surveyors want an optional report, written next to the converted journal and its log. It should flag each two-face difference that reaches or passes its tolerance, including 2c across 0/360, and it should cope with a reading missing from either face. Turning the report on must not change a single byte of the journal or the log. The run must also give the same results when the user's locale writes a decimal comma. If the report cannot be written, the run fails with an error and leaves the other outputs complete.

Today the end-to-end test runs each sample journal twice through a TFixedConversion. It checks that the converted journal and the log match the expected bytes and that LOG holds 8 lines. It also checks that the directory contains only the source journal, the converted one and the log. The failure tests set a second pattern: when writing fails, LOG stops at 6 lines, because lines 6 and 7 come after the outputs. No test yet covers a two-face report, so I need tests that pin down its output, its effect on the other files and its failure behaviour.

I want to reuse the parameterized end-to-end test rather than write a separate one. The first run leaves the report off and the second turns it on through conversion.QaEnabled. The same expected journal and log then hold for both runs, which shows that the report changes neither of them. After the second run the report file must exist and match a new expected qa.csv for every journal. After the first run it must not exist. QaRows() must be empty in run 1. It must also be empty for "stations", which has station lines only, so it has no face pairs to compare. That journal still gets a report file, probably a header alone, so every sample journal needs an expected report file, not only the new one.

The new "qa" sample journal carries the hard cases. Every flag sits exactly at its tolerance and also beyond it. 2c crosses 0/360 in both directions. Some differences fall exactly half-way. Some readings are missing from the first face and some from the second. The converted output must keep whichever reading is present, including the case where only the second face has it. That last case is easy to get wrong if the code only copies from the first face. The test comment lists each of these so the data file's purpose stays readable.

There is a separate, real risk with locales. The engine formats floats with the user's decimal separator, and the read-back step parses them again. With a decimal comma, a naive parse would silently change copied readings, means and report values. I can drive this through KivPlatform::SetDecimalSeparator(','). The test first asserts that FormatFloatGeneral(24.99) really gives "24,99", so it is known to be active. A guard resets the separator to '.' so a failing assertion cannot leak the comma into later tests. Running both "qa" and "basic" with the report on, the three outputs must match the same expected files as under the point locale.

For failure, I put a directory (with a child, so it cannot simply be removed) where the report file goes. Run must then raise native error 30970. The journal and log must already be complete and byte-exact, and the directory must be left untouched. No temporary part file may remain, which the exact directory listing checks. LOG must stop at 6 lines, so the report counts as one of the outputs that lines 6 and 7 follow.

Beyond this test file, the conversion class needs the QaEnabled switch and QaRows(). It also needs to write the report and to normalise the decimal separator when reading back. Its output order must put the report after the journal and log but before the final log lines. The new data files are also required. I still need to check that 30970 is the code the other write failures use for an output that cannot be replaced.